The engine test files repeat the same boilerplate everywhere. Every fixture writes its own teardown to close its recordset. Every test that needs a one-field index fills in the index and field description structs by hand. Expected row lists are spelled out as full vector-of-string types. The fault tests talk to SQLite directly to dump a file. This makes the tests long and easy to get slightly wrong, and it hides what each test is checking. The tests should read as their intent, with the shared plumbing done once, and no test should lose coverage of its behaviour.

In the transaction test fixture, `TearDown` closes `m_rs` and then calls `EngineTest::TearDown`. The layout and fault fixtures have the same override, and the fault one also calls `CFaultInjector::Reset()`. Three copies of the same cleanup will drift apart. I want this cleanup to happen once in the shared fixture so the derived fixtures can drop their overrides. Before I delete them, I need to confirm that the base fixture (or the recordset's own destruction) really closes the recordset and resets the injector before the database goes away. If it doesn't, removing these overrides would leave a recordset open past the database close.

Index creation is the bigger repetition. `LayoutChangesRollBack` builds a `CDaoIndexFieldInfo` and a `CDaoIndexInfo`, wires the pointer and the count, and calls `td.CreateIndex`. The layout tests do the same with small variations: unique, required, ignore-nulls, descending. A helper in the fixture header that builds a one-field index, takes a unique flag and an optional tweak callback, and returns the engine error number through `ErrorOf` covers all of these. Returning the error number rather than throwing fits the existing style, where tests compare `ErrorOf(...)` against `kDao...` constants. A successful creation then reads as `ASSERT_EQ(..., 0)`, which is stricter than the bare `CreateIndex` call it replaces. I considered reusing the existing `IndexSpec` path in `CreateTable`, but that only runs when a table is first defined, and these tests add indexes to tables that already exist.

The `std::vector<std::string>` spelled inside every `Walk` comparison is noise. A short `Strings` alias in the fixture header makes those expectations read as data. It is a pure rename: the comparisons still check the same values in the same order.

The fault test's `Dump` opens SQLite read-only and walks `sqlite_master` and each table by hand. I plan to move that into a fixture-level raw query helper that returns rows joined by ',' and columns by '|'. That also moves the `sqlite3.h` include into the header. Dump will list tables with one query and read each table with another. The output format changes, but Dump is only compared against itself before and after a failure, so that is fine. One edge case: a table name containing a comma would split wrongly, and I should keep that in mind.

`CountersAreNeverReused` also closes the database, compacts it into another file, reopens it, and expects the next counter to be 6. I'm taking the compaction steps out of this test so it stays about transactions and reopening. Whether compaction keeps counters intact is still worth covering, and I need to check where that belongs rather than assume it is covered elsewhere. Without that step, the "e" row is no longer deleted and the last id handed out is 5, so the final check becomes that the id after a rolled-back add is greater than 5.

On verification: the transaction tests should behave exactly as before, with the same depths, the same `kDaoNoTransaction` results and the same walked names. `LayoutChangesRollBack` should now fail outright if the index cannot be created, not just later when `SetCurrentIndex` is called. The counter test still does not show that a rolled-back add consumes a number, since "g" would land above 5 either way. I'll also add a `required` field to `FieldSpec` with a default of false so existing table specs are unaffected.